The workbench keeps no record of which device was tested or who tested it. It also cannot hand the measurements over as a spreadsheet file. A sequence's file and its PDF report therefore do not say what unit, technician, or host and plug-in versions a run belongs to.

I want the device (model, serial and asset number) and the technician entered next to the analyzer and saved with the sequence. I want an "Export" button that writes the measurements to a CSV beside the sequence's file. The run's versions should be recorded, and the end-of-run message should summarize the outcome.

Two smaller fixes are wanted. In simulation mode the simulated analyzer should start by itself. Table rows should stop changing height depending on whether they show a standard drop-down.

WorkbenchWindow's top row holds only the AnalyzerPanel. The sequence document knows nothing about the device under test, and the buttons row offers Report, Open, Save and Save as. WriteReport passes printSequenceReport a title built from the file name. Run checks the analyzer with Find(), and at the end tells only whether the run ended or was stopped, plus where the results are. In simulation mode nothing starts the simulator when the window opens, so the user has to do it by hand.

The sequence document is gaining a record: the device's model, serial and asset numbers, the technician, the run's start and end times, and the host and plug-in versions, all stored in its XML as attributes of record elements, the technician as an element's text. I will add a DevicePanel beside the analyzer, giving the analyzer 3 parts of the width and the device 2. Its Edited signal marks the window modified. SetSequence shows the document's Record() in it, and UpdateButtons disables it during a run like the analyzer panel. I keep the panel as the place where edits live, and a small TakeDevice pushes the device and technician into the document just before anything reads it: saving in WriteTo, the report and the export. Writing into the document on every keystroke would also work, but it would make the panel and the document two sources of truth during editing.

Export mirrors WriteReport. If there is no file yet, it asks Save as first and gives up if that is cancelled. It then writes BesideFile(".csv") through host::exportMeasurements inside rt::onError, telling either where the file is or the error's description. The button goes into editing_ so it is disabled while running. The report no longer takes a title, since the record now carries what identifies the run.

Before a run I fill a SequenceRecord through hostapp::recordVersions and call SetRecord. I need to check what SetRecord does with the device and technician fields. If it replaces the whole record, the panel's values would be lost from the results file the run writes. In that case I should call TakeDevice first or make SetRecord keep the device fields. The run now sets its own start and end times and writes the results itself at the end, so the final message can use run.Summary(). Find() becomes Ask() on the analyzer panel, presumably a query that does not change the listed devices.

For simulation, the constructor starts the simulator on storedPort(), falling back to port 1 when that is zero. It then lists the devices and selects the port. If StartSimulator fails, the window reports the failure as an error instead of opening silently without an analyzer.

Row heights become fixed at a QComboBox's size hint plus 2 pixels, so rows with and without a standard drop-down line up. Tests should cover several points:
- Editing the device panel sets Modified.
- Save writes the device and technician into the file, and reopening shows them again.
- Export writes the CSV beside the file, and after a refused Save as it writes nothing.
- Export and the device panel are disabled while a run is going.
- With simulate on, the analyzer panel ends up on the stored port, or on port 1 the first time.
- The end-of-run message includes the summary.